A fresh demo installation today gets members but an empty ledger, so anyone trying the bookkeeping sees nothing. Installing should also leave the demonstration year's invoices booked and mostly paid, so the treasurer's side of the program can be tried right away.

At the moment `install` fills the demo association with `members::vulVereniging`, closes the database at once and returns the error if there is one. Nothing touches the ledger. I want to run the demo-year booking through `ledger::boekDemojaar` on the same open connection. That means the `db.close()` has to move: on the members failure path it still closes before returning the error. On success it now closes only after the booking. I build a `Ledger` from `db` and `settings` inside its own scope, so it is destroyed before the connection closes. The result goes into a `Result<ledger::DemoYearOutcome>` declared outside that scope. A failed booking should fail the install just as a failed member fill does.

The same booking is called again from the overview step that writes the ledger report. So it is probably meant to be safe to repeat, booking only invoices that have not been booked yet. That still needs checking in `boekDemojaar` itself. A test should confirm three things. First, a fresh install leaves ledger totals where debit and credit agree and the consistency check finds nothing wrong. Second, a failure while filling members still closes the database. Third, running the booking a second time adds nothing.